The FileSizeReader test only suits Linux. It creates symbolic links unconditionally, which Windows allows only for privileged users or in developer mode, so the test cannot run there as an ordinary user. It also never feeds the reader Windows-only path forms: the NUL device, a path mixing forward and back slashes, or a bare drive root. And it never pins down exactly which errors come back. The test should run on Windows, cover those paths, and fix the error codes a folder and a missing file give.

Today the test builds a small tree, makes a file link and a folder link, and runs a list of paths through FileSizeReader in one order. Each answer is checked against an expected size worked out per path. Both create_symlink and create_directory_symlink would throw on a Windows machine without link rights. I put them under a non-Windows guard rather than catching the failure. I keep "b/link.jpg" and "viaLink/two.jpg" in the list on every platform. On Windows they are then simply missing paths, which the reader must still answer the same way the expected-size logic does.

On Windows I add three entries to the list. "NUL" is a device and not a regular file. dir.Path() + "/a/two.jpg" reaches an existing file through a forward slash, where dir / probably joins with the native separator. "C:\\" is a drive root, a folder that looks unlike the others. Appending them keeps the existing comparison loop as the judge, so there is no special-case code to go stale. I also need <string> and <vector> included explicitly, since the test uses both directly.

The loop only shows that answers agree with expectations. It does not say what RegularFileSize returns. After the loop I add direct checks. A regular file yields no error and a size of 20. A folder is std::errc::invalid_argument, and a missing file is std::errc::no_such_file_or_directory. These are the portable codes callers probably branch on, so any Windows error mapping has to land on them. That mapping probably still needs a look for folders, since Windows reports them differently than Linux.